Today, when a spreadsheet file is too big to read, it is reported as damaged. An .xlsx part that inflates beyond the reader's per-entry or total bound, or a sheet with more cells than allowed, comes back as "damaged". At the zip layer it is a plain ZipError with the English text "Entry too large". That message misleads users: the file is fine, only larger than we accept. Such cases should be reported as "file too large", with a Chinese message that names the part and the limit. Real damage should still be reported as damage.

Right now ZipReader::Read throws ZipError("Entry too large") when an entry's declared Size exceeds FMax. PackageIn::FindPart throws ZipError for both MaxEntrySize and MaxTotalSize. ZipError means damage, so the xlsx reader maps all of these to xlsxDamaged. The same happens when MaxCells is 0. The zip tests assert the old behaviour: `small.Read(0)` throws ZipError, and the piecewise read of a bounded entry returns exactly "error: Entry too large".

The fix is to throw the refusal type XLSReadRefused from XLSReadBudget wherever a size bound is exceeded. A shared PartTooLarge(name, limit) builds the message. It gives the limit in MB when the limit is at least 1 MB and in bytes otherwise, so the small bounds used in tests still read sensibly. The lying-size check in FindPart stays a ZipError, because a declared size that deflate cannot produce really is damage. The oversized-XML-node case in TXMLReader should become a refusal too. I prefer a separate refusal type over giving ZipError a flag, because callers can then tell "too large" from "damaged" by type alone.

In the zip test file, the bounded case in DamagedArchivesAreRefused should now expect qm::xls::XLSReadRefused. That means including XLSReadBudget.h. Whole and Pieces have to catch std::runtime_error, since a refusal is not a ZipError. I am assuming here that both exception types derive from std::runtime_error, which I still need to check. The piecewise test should not hard-code the text. It should check two things: ZipEntryStream refuses exactly as the whole read does, and the message begins with "文件过大：". The xlsx reader test should expect qm::xls::xlsFileTooLarge for both the oversized entry and the MaxCells case.